A pad's key reaches the game with the modifiers the keyboard holds, but those modifiers are worked out only from the key-downs the window has seen. If Shift or Ctrl went down before the window had the keyboard, a pad press comes without them even though the user is plainly holding them. On the desktop, where the system knows the keyboard's real state, a pad's keys should carry what the system says is held. Alt+Enter on Windows must still switch fullscreen only when the key message itself says Alt is down.

Today KeyboardModifiers builds Shift, Ctrl and Alt from the router's own record: whether the keyboard holder of vk::Shift, vk::Ctrl or vk::Alt is set. That record is filled only by key-downs the router hears. By the router's own rule, a key-up for a key it never saw go down means nothing, and losing the keyboard lets go of every key the keyboard held. So a modifier already held when focus arrives is invisible, and a pad press then carries the wrong modifiers. SDL has SDL_GetModState and Windows has GetKeyState. Both know the truth, so where such a source exists the router should ask it.

I would rather not fill the router's record with synthetic key-downs. That would send the game KeyDowns it never had. Instead I will let the window hand the router a function that answers the modifiers held now, through ModifiersFrom. KeyboardModifiers calls it if it is set and otherwise falls back to the keys it has heard. The web window sets nothing and keeps the fallback. SDL passes ShiftStateOf(SDL_GetModState()). Win32 passes ShiftState, which reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU.

Windows has one catch. Win32Window::Key currently decides Alt from bit 29 of lParam, the context code that only system-key messages carry. It masks ShiftState's Alt and uses that bit instead, because Alt+Enter and Alt+F4 should follow the message, not the polled state. I want the game's modifiers to come from ShiftState and keep that message-based Alt only for the fullscreen decision. So Key gains an optional `alt`, and SwitchesFullscreen takes a plain bool, with the modifiers' AltMask as the default. The message handling moves into a free RouteKeyMessage that takes the router and the shift state, so it can be tested without a window. That includes Alt+F4 closing the window and the repeat bit 30. The static_assert ties winvk numbering to winuser.h.

Tests should pin down several things. With a modifier source set, a pad's key carries its answer even when no keyboard key-down was heard. Without a source, the old behaviour holds. An explicit `alt` of false suppresses the switch on Enter even when AltMask is in the shift, and an explicit true triggers it. The KeyRouter fixture's handler bookkeeping moves into a shared HeardKeys fixture so the Windows routing tests can reuse it.